When a project is saved and the user agrees to archive the sent items, the list is then emptied completely. A send result can be recorded while the archive question is still on screen. That result was never written to the archive, yet it gets deleted too, so it is lost. Archiving should remove only the entries it actually archived and keep anything that arrived meanwhile.

Today CSentItems::Archive appends the entries to the archive file and sets m_ArchivedRows to m_Items.size(). It then calls a parameterless deleteAll callback. StatusView passes OnDeleteAll as that callback, and it clears the whole list. The callback has no way of knowing how many entries were archived. The message boxes run while the view stays live, and a send tick can add a result during them, probably during the archive question and certainly during the Delete All confirmation. Clearing everything therefore drops results that are in neither the archive nor the status file.

I'll change the callback to take a std::size_t: the number of entries now archived. It has to be captured as m_ArchivedRows before the callback runs. Save and Archive both carry the new signature, and the header comment must say the callback may delete those first entries. In StatusView I'll keep OnDeleteAll's behaviour: check MayRunCommand, ask MSG_DELETE_ALL, then check MayRunCommand again after the answer. The removal itself becomes rows 0 to archived−1 through the model, not a full clear. The existing tests need their lambdas updated, and one should check that the count is 2 for two items. A new test should add a result inside the callback and delete only the archived rows. It should then confirm that the list and the status file hold just the new entry, the archive holds the first two, and the saved archived count is 0.